Several dialogs each carry their own private copy of the same two small helpers: one that turns a std::string into a QString, and one that converts a size in dialog units into pixels from the widget's font. The copies have drifted apart. The start dialog averages the alphabet's width differently from the configuration and change dialogs, so the same unit count can come out a pixel off depending on the window. The start window's title is also hard-coded instead of coming from the shared application messages. One conversion rule and one title source are wanted across all windows.

The start dialog view has its own anonymous Text function wrapping QString::fromStdString, and a member DialogUnitsToPixels(x, y). That member takes the font's horizontalAdvance over the 52-letter alphabet and divides by 52 to get the base width, takes metrics.height() as the base height, and returns x * baseX / 4 by y * baseY / 8. The configuration dialog view and the change-dialog layout each have a DialogUnits(widget, x, y) instead. It computes the average as (advance / 26 + 1) / 2, which rounds where the start dialog's version truncates. This is the drift. Three hand-copied versions of one idea have gone two ways, and the update printer view has yet another Text copy. The start dialog's title is the literal "Pelmora", while a message constant probably already names the application elsewhere.

I'll move the unit conversion into one free function, DialogUnitsToPixels(widget, x, y), in app/dialog_units.h. The string conversion goes into ToQString in app/qt_text.h. Every caller includes those headers, and the local copies go away. A free function that takes the widget fits all three call sites: the layout builder only has a QDialog pointer, and the start dialog can pass this. Keeping the member and having the others call into the start dialog would tie unrelated dialogs to that class, so I won't do that. Once the member is gone, the start dialog no longer needs QFontMetrics. Its header has to drop the DialogUnitsToPixels declaration, which still needs a look. The explanatory comment about what a dialog unit is belongs with the shared function. At each site I'll shorten it to "in dialog units."

Only one averaging rule can survive, so at least one family of dialogs will shift by a small amount. The start dialog's list size is already expanded to the layout's minimum and to the choose-state minimum plus CStartDlg::kChooseShrinkWidth and kChooseShrinkHeight. The configuration dialog's size goes through FitToScreen and expandedTo(sizeHint()). A pixel of difference per few units should not squeeze anything below its minimum. The change dialogs use the result both as the minimum size and as a 20-unit indent, so those follow automatically. For text, ToQString has to decode UTF-8 just as fromStdString does, or non-ASCII printer names and values would break. The start dialog's prompt, column titles and row texts, and their tooltips, all go through it. For the title I'll use QString::fromUtf8(model::msg::kAppTitle) and include model/messages.h.

Other files need matching edits. The configuration view switches its data() path to ToQString and its window size to DialogUnitsToPixels. The change-dialog layout uses the shared function for its indent and minimum size. The update printer view drops its Text copy and can use ToQString for the baud labels. Those files are also moving button captions and radio choices onto shared tables, which is related cleanup in the same spirit.

A test should pin DialogUnitsToPixels for a fixed font, so that a given unit count gives the same pixels whichever dialog asks. It should also check that ToQString round-trips a non-ASCII UTF-8 string, and that the start dialog's window title equals the shared application title.